Printing a picture always separates its colours into inks through the built-in colour model, so the result cannot be matched to a particular printer and paper. I want a `--profile FILE` option that takes a CMYK ICC output profile and separates images through it instead. Paper white must stay free of ink. It should work only in four-plane (CMYK) modes, and CMYK images should pass through unchanged. om-render should accept the same profile so the inks can be drawn back faithfully. Without this, colour-managed work is impossible.

Today `Printer::PrintPage` reads each row and hands it straight to `job_.PutRow`. The format it passes is `SpaceOf(header.model)` at 8 bits, so the raster job does the separation itself with the built-in model. Nothing in this tool can swap that model out. The only way to bring in a printer profile is to do the separation here, before the row reaches the job, and then feed the job rows that are already CMYK.

For the colour work I'll use LittleCMS through a shared `IccProfile` helper that om-render can also use, with one use for separating and one for previewing. The `Printer` constructor builds the separating transform once, and only when a profile is given. A missing or bad profile then fails at startup rather than partway through a page. I keep it in a `unique_ptr`, so that a null pointer means the built-in model is used as before.

The input side needs some thought. Images come as grey, grey+alpha, RGB, RGBA or CMYK. Building one transform per input model would multiply the LittleCMS setup. It's simpler to normalise every non-CMYK row to 3-byte sRGB and keep a single sRGB→CMYK transform. Grey is copied to all three channels. Alpha is composited over white using rounded integer arithmetic, which matches how paper shows through. A CMYK image is already in ink terms, so it goes through as it is in the original format. The conversion helper's CMYK branch is therefore never reached and does nothing. Relative colorimetric is the intent because it maps the source white to the paper white, so white areas get no ink. The help text should say so.

The main edge case is the plane count. A profile yields four inks, so in any mode without four planes the flag makes no sense. I'll refuse it in `ReadOptions` with a usage error, checking `host::PlanesOfKeys(o.keys) != 4` and pointing the user to `--mode cmyk`. The per-row buffers for sRGB and inks are sized from `w`, and only when the profile path is taken. The conversion loop uses `width`, so I should check that the two agree for every page the reader gives. `--dump-planes` still reads the levels from the job after `PutRow`, so it reflects the profile without any extra work.

om-render needs a matching `--profile`. Its `PreviewColours` table covers all 16⁴ level combinations. That table can be filled by running the same combinations through the profile in preview mode. This keeps a print and its preview consistent when both use the same file. The help texts on both sides should point at each other.

For tests, I'll build small profiles with LittleCMS in the test itself. One encodes the built-in model through `host::InkToLight` and `host::SeparateRow`. Printing and rendering through it should give back about what the built-in path gives. That pins down that the profile transform really replaces the model and doesn't alter the image along the way. A second profile uses only black ink and previews every ink as grey, so it is obvious whether the profile was used. I'll also test that `--profile` without a four-plane mode gives the usage error, that transparent areas come out as paper, and that CMYK input bypasses the transform.